Writing a live snapshot compresses every section again, even when a section's bytes match those of the snapshot it replaces. That is wasted work on large, mostly unchanged graphs. Sections that are unchanged, written with the same compression settings, should keep the stored bytes they already have. The output should stay byte for byte what a fresh write would give.

The section writer is going to take the snapshot being replaced. It will hash each section and reuse that snapshot's stored bytes when the hashes, the sizes and the bytes all match under the same options. That means the writer reads the old snapshot's stored sections while it compresses, and possibly later when the image is handed out. Today build_live_snapshot passes db.graph.snapshot.get() as source.stored while it holds the shared lock on snapshot_mutex. Nothing keeps that reader alive once the lock is released, and a concurrent swap of db.graph.snapshot could free it while the writer still uses it.

So I'll copy the shared_ptr into a local const and point source.stored at that copy. It stays alive for the rest of the function, whatever happens to db.graph.snapshot. This is simpler than holding the lock longer, and it doesn't block writers. collect_vector_stores and LiveGraphSource still read db.graph.snapshot directly under the lock, and I leave them as they are. Whether the image outlives this function and still points into the reader is something I still need to check. Tests should show that the rewritten bytes match a fresh write whether nothing changed, one node changed, or the settings changed.